StyleRecord no longer holds its declaration lines as a plain list. It now exposes them through an accessor and also carries whether the record was edited. Despite that, the test-support reference scan still builds and returns StyleRecords. That ties a simple literal scanner to the real record's internals.

The tests need a plain selector-plus-lines value from the reference scan. They also need a way to reduce the reader's records to that same shape, so the two can be compared and printed readably when they differ.

The reference scan, LiteralParseCSSRule and LiteralLoadStyles, fills a StyleRecord named result and returns StyleRecords. DescribeRules also takes StyleRecords. The StyleRecord printer in the header now reads lines through record.Lines() and reports record.Edited(), so the record has become more than a selector and a line list. Comparing the reference output against the reader with StyleRecord equality would also drag in state that the scan cannot know, such as edited flags and sources.

My plan is to give the scan its own small type holding just a Selector and the Lines, with defaulted equality and a PrintTo for failure messages. The scan, LiteralLoadStyles and DescribeRules will produce and take that type. A RulesOf helper will turn the reader's records into the same shape, taking record.Selector and record.Lines(). The comparison tests can then convert LoadStylesFromSheet(...).Records and compare value against value.

Another route is to keep returning StyleRecord and build it through whatever constructor it now offers. I won't do that, because the composer tests treat records built that way as edited, and equality would then depend on that flag.

The comparison and composer test files have to switch their Rules alias to the new type. They also need to build StyleRecords from it explicitly where a document is needed. The tests should pin down that the reader's rules equal the reference byte for byte on texts where the reader's newer handling changes nothing, comparing selectors only on their visible bytes.